The QSL manager's per-station summary grid and station page only show paper QSL status: CT, CR, CE, CRE. A 9.7 logbook also records LoTW and eQSL confirmations, and none of that appears. An operator cannot tell whether a band/mode slot is already confirmed electronically. The grid should mark LoTW and eQSL confirmations in each cell and highlight those cells. The hint should explain the marks. The station page should describe the electronic state of a QSO with its dates. A 9.6a logbook, which has only the eQSL flag, should still show what it can.

Today the station look-up walks the rows for a callsign through the "byIndicatif" index. For each QSO whose band and mode map to a grid cell, it writes qslCellText(Qsl_Rec, Qsl_Env) straight into out.cells, so the last QSO in that cell wins. That is fine for paper state, which is meant to reflect the latest QSO. It is wrong for electronic confirmations. If a first QSO is LoTW-confirmed and a later one in the same cell is not, overwriting would hide a confirmation the operator already holds. So I gather flags per cell first and only then format the text. The paper rec/env come from the last QSO, and the lotw/eqsl values are ORed across every QSO. A seen flag keeps cells with no QSO empty, as before.

For the cell text I add an overload of qslCellText that takes lotw and eqsl and appends "L" and/or "e". The paper code " CT" has a leading blank, presumably to centre it. Once a suffix is appended the text grows, so I trim the blank: "CTL", "CRLe", "CRELe". With no electronic flag the text stays exactly as it was, so existing behaviour and tests hold. Short letters matter because the grid columns are narrow. The widest case, "CRELe" in bold, has to fit in a cell, and a test should measure that against the column width. Along with the text, the result struct gains an electronic grid of booleans. The form can then colour confirmed cells green instead of parsing the text. The hint gets a line explaining L, e and the green background.

LoTW status lives in LotwRec as a letter. Both "Y" and "V" (credited) count as confirmed. Comparison is trimmed and case-insensitive, since stored values may carry padding or lowercase. The eQSL received state is the existing boolean eQSL field. The LoTW fields only exist in extended (9.7) logbooks, so the lotw flag is gated on hasExtendedFields. A 9.6a logbook contributes only "e".

For the station page I need a sentence per QSO below the paper one. On an extended logbook it reads "LoTW confirmée le <date>", or "LoTW envoyée, non confirmée" when LotwEnv is Y, or "LoTW non envoyée". That is followed by " - " and the eQSL part: "eQSL reçue le <date>", "eQSL envoyée", or "pas d'eQSL". When the date field is null, the " le …" part is dropped rather than printing an empty date. On a 9.6a logbook there are no LoTW fields and no eQSL dates, so the text is only "eQSL reçue" or "pas d'eQSL". The form code that shows the page and colours the cells still needs wiring to these, and the header comments should document both new functions and the new overwrite rule.

Tests should pin down the formatting table for the overload, including the unchanged " CT". A 9.7 logbook with several QSOs for one call covers the rest:
- a paper-received QSO with LoTW Y, then a later unconfirmed one in the same cell, must give "CTL". The later QSO decides the paper state while the earlier LoTW confirmation stays.
- an eQSL-only cell must give "CTe".
- a cell with LoTW "V" plus eQSL must give "CTLe".
- the electronic grid must be set for those cells.
- the station-page text must come out right for both the dated and undated cases.